Test suites each carry their own private copy of a helper that reads the process's resident memory from /proc/self/status. One returns kilobytes and another returns bytes. Memory-growth checks should use one shared measurement from the common test support code, so they stay consistent and are not maintained twice.

The week-long scheduling test has its own anonymous-namespace residentKb. It opens /proc/self/status, finds the VmRSS: line, and returns the first number after the label, which the kernel reports in kB. It returns -1 when the file can't be opened or the line is missing. The fake-services client test has a near-identical residentBytes that multiplies by 1024. That test is being rebuilt on the shared Core rig anyway, so this is the moment to give both one helper. I'm putting residentKb in the corvane::test support file next to waitForPasses, because that is where runPass-style helpers already live. I'm keeping kilobytes as the unit because that is the kernel's unit, and any caller that wants bytes can scale it.

The shared version keeps the same parsing and the -1 fallback. That fallback matters on platforms without /proc, so callers should treat a negative value as "no reading" rather than compare against it. The week test drops its local copy and its QFile include, then calls test::residentKb where it samples rssMonday and rssFriday. The client test loses residentBytes, and any remaining memory comparison there has to switch to kilobytes; that still needs a look. The support header needs the declaration. For testing, the existing RSS comparisons are what exercise the helper, and it is worth checking that on Linux it returns a positive value.